Saving a sensor configuration back to the file it was loaded from loses data. Today the written file keeps only the main register list (ParaList). The quick preview size (Quick_w, Quick_h), the nominal supplies (avdd, dovdd, dvdd) and every other register list are left out: the sleep, quick, focus, exposure and gain lists. Reloading the saved file gives zeros and empty lists where the original had values. Writing a loaded configuration should keep everything it carried, so that loading and saving again gives the same file byte for byte.

FormatSensorConfigFile writes the header keys up to outformat, then mclk and the other settings. After the list header it writes the ParaList pairs only. It calls SensorConfigListWords(cfg, kParaList) and formats each word pair with the pairFormat chosen by mode. The loader reads the quick size, the supplies and the other list sections, but the writer never emits them. So any round trip drops them. The existing round-trip test even asserts this, expecting Quick_w, Quick_h and the supplies to be 0 and every non-ParaList list to be empty.

For the scalar keys, I write each of Quick_w, Quick_h, avdd, dovdd and dvdd after outformat, and only when it is nonzero. Zero is the loader's default, so leaving it out still loads back the same value. It also keeps files that never had these keys unchanged. A small table of format and value pairs keeps this to one loop instead of five conditionals. For the lists, I move the pair-writing loop into a lambda so that every list uses the same mode-dependent pairFormat. ParaList stays where it is. Then I walk kSensorLists, skip ParaList, and write info.section as the header followed by the pairs. I skip any list with fewer than two words, since an empty list loads back empty and an odd leftover word is never written anyway. Driving this from kSensorLists rather than naming each list means a new list entry is covered automatically.

The tests need updating. The round-trip test should now expect the quick size and avdd, with dovdd still 0, and the sleep list carried through. The mode-format test has to clear the sleep list so that its output holds only the ParaList pair. A new test should fill every list and every supply, check that all of them load back, and check that writing the loaded record again gives the same bytes.